The engine still keeps the puzzle size in globals (boxSize, sideSize, cellCount, boxRowSkip, lastIndex, fullMask) that setSize copies from the chosen geometry, alongside the default solver's own geometry pointer. That gives two sources of truth for the size, and they can drift apart when boards of different sizes are in play. I want the size to come only from the board's or solver's geometry, with the globals and setSize gone. I also want every write to a board's candidates to sit with the other board-keeping operations, so the deduction methods only find things and never edit the board themselves.

Today setSize fills six globals from geometryOf(n) and also points defaultSolver().geo at that geometry. The header already says the engine reads the geometry of the Board it works on, so the globals only mirror the default solver for the command line and the tests. The tests' fixture calls setSize(3) in SetUp and TearDown, and its blank-board builder loops to cellCount using fullMask and sideSize. Keeping both the globals and the pointer is the duplication I want to remove. I could leave setSize as a thin wrapper, but then the globals would keep inviting use. So I delete them and setSize from this file and their extern declarations from the header. I also change comments such as "1..sideSize" to speak of the board's side.

The tests get a small helper that sets defaultSolver().geo from a box edge, and another that reads back the default geometry. The blank-board builder then reads cells, full and side from that geometry. The question reader, and any other caller of setSize, still needs a look, because each has to set the solver's geometry directly instead.

The second part concerns who writes the board. The header's invariant comment names fix and dropc as the only writers of a Board's cells, yet dropc and removeCandidates live beside the methods. I move both, unchanged, next to fix and buildOpens, and pull in deduction.h for Removal and MethodId. I also add a builder for the two-candidate bitset so that m6 no longer fills it itself. The methods file is reshaped in the same spirit: m4 gets a finder that only reads the board, and the rung records the no-single-cell note. I update the header comments on noSingleCell, pairsSettled and twoCells to match.

Behaviour must stay exactly the same. dropc returns 1 when the bit is already gone and -1 when a cell's count reaches zero, and it sets levelBits and dropMethod only when the count stays nonzero. removeCandidates logs only bits still present and stops at the first -1. The two-cell builder clears the array, sets bit i & 63 of word i >> 6 for each cell whose ccntr is 2, and sets twoValid. Tests should pin down the 9, 16 and 25 sizes through the new helper, that m4 notes the absence of a single cell, and that removeCandidates stops on a contradiction.